Several guard flags in the control code, such as the one that marks "bounds update in progress" and the one for "applying the parent's font", are set to true and then back to false by hand around the call they guard. If that call throws, the flag stays set and the control then ignores geometry or font changes for good. These flags should be cleared however the guarded call ends, and the toolkit should handle this the same way everywhere.

Right now SetParent and SetBounds set updatingBounds_ to true, call widget_->setGeometry, and set it back to false. ParentFontChanged does the same with applyingParentFont_ around font_.Assign. setGeometry sends resize and move events back into our code, and Assign runs change notifications. Either one can throw. When that happens the reset never runs, and the control is left stuck in a state where it treats later events as its own echoes. Elsewhere in the toolkit the same pattern is written out by hand, and some places already use a small local struct whose destructor clears the flag. I am adding one flagscope header with a TFlagScope guard and using it at all of these sites, so each site does not repeat the idiom in its own way.

Scope is the thing to watch. In SetParent and SetBounds the anchorRight_ and anchorBottom_ calculations, and ParentFontChanged() in SetParent, have to run with the flag already cleared, as they do today. So I put only the setGeometry call inside its own block. In ParentFontChanged the Assign is the last statement, so a guard that lasts the whole function behaves the same. The same change goes into the page control, the timer driver, grid printing, the input router, TWinControl's aligning_, and mirrored strings. A test should make setGeometry or a font-change handler throw, then check that the flag is false afterwards and that later bounds and font updates are handled normally.